The artwork rendering sources don't match the style our formatter produces. Code inside anonymous namespaces is indented, C-style casts have a space after the closing parenthesis, and braced initialiser lists have padding spaces. Running the formatter on any of these files therefore rewrites large areas that have nothing to do with the edit in hand, which buries real changes in review and trips formatting checks. The knob, panel and surface painters should be brought into line with the formatter's output, with no change to what they draw.

The knob painter currently indents everything in its anonymous namespace: the radius constants, `flutes`, `lightAngle`, and the helpers `litness`, `grey` and `wedge`. Casts are written as `(float) i` and `(int) (knobSize * pixelScale)`, and the shadow offsets passed to `Surfaces::castShadow` are written `{ 2.5f, 4.0f }`. The panel painter, the surfaces code and the painter that draws the spring follow the same hand-written habits. The problem is not behaviour. It is that this style differs from what the formatter emits, so every formatting pass produces a large unrelated diff.

The cause is probably that these files were written by hand before the formatter settings were applied, or against different settings. From the output I expect, the formatter wants three things. Namespace contents sit flush with the namespace braces. There is no space between a C-style cast and its operand, so `(float)i` and `(float)(i + 1)`. Braced lists are tight, as in `{2.5f, 4.0f}` and `juce::Colour aluminium{0xffc4c6c7}`. It also rewraps some long calls, such as the `ColourGradient` constructor in `paintFace` and the `bevel` signature in the surfaces file. In `paintFace` it drops the stray blank line before the closing brace.

I'll run the formatter over each affected file instead of fixing spacing by hand. Hand edits would probably miss cases, and the next formatter run would reopen them. Letting the tool decide makes the result idempotent by construction. I won't change the formatter settings to match the existing code. The rest of the project presumably already follows those settings, and diverging per file defeats the point. I also want to keep this as a pure whitespace change, with no renames or logic tweaks mixed in, so it can be reviewed as "formatting only" and bisected past cleanly.

The main risk is that some token change slips in. A cast like `(juce::uint8)juce::jlimit(...)` has to parse exactly as before. Tightening the spacing doesn't alter precedence, because the cast still applies to the whole call expression. The brace-init arguments to `castShadow` still build the same `juce::Point<float>`. The `for (auto x : {earWidth, (float)panelWidth - earWidth})` loop keeps its initializer-list deduction. In the spring function, only the indentation of the body and its comment and the spacing of its `(float) i` cast move. `turns`, `start`, `end` and the zig-zag amplitude keep their values. I'll check that every changed line differs only in whitespace, apart from the one deleted blank line.

Beyond the four painters, any other artwork sources that carry the old style need the same pass. Otherwise the tree ends up half-converted and the first touch of those files produces another noisy diff. That includes the parts of the panel painter that continue past the rack-ear slot arrays. If the build runs a format check, these files should now satisfy it. I still need to confirm which files that check covers.

For verification, the project should build without new warnings. A second formatter run over the files should be a no-op. The strongest pin is on rendering: `KnobPainter::renderFrame` and `renderStrip` and `PanelPainter::render` should produce byte-identical images before and after the reformat, for several knob positions and with the meter both lit and unlit. Since no arithmetic changes, any pixel difference would point to an accidental edit rather than formatting.